The screenshot tour captures only the default tab of the main window, so the documentation has no image of the second page (the genetic settings page). The tour should also capture that page and return the window to its normal state before it continues.

Right now, startScreenshotTour waits for jobFinished, then after a 500 ms single-shot timer saves main_window.png and results_window.png. After that it hides the results window and calls Button2Click. Every capture of the main window shows whichever PageControl1 tab is current, which is index 0, so the second page never gets photographed.

The simplest fix is to do it inline in that same callback. After the first save, I call PageControl1->setCurrentIndex(1), save again as main_window_genetic_page.png, then set the index back to 0 so the later steps see the same state as before. I need to include QTabWidget because I'm now calling a method on it. One thing to watch: the save happens right after the tab switch with no event-loop turn. That probably works if save grabs the widget synchronously, since a grab forces a render, but I still need to confirm that. A check should verify that the new PNG exists and shows the second tab, and that the tab is back on index 0 afterwards.